The tank brain's waypoint route is a public deque. Any caller, tests included, can push, assign or clear it directly, which skips the rule that keeps nearby waypoints merged. Every order and reaction should go through the brain's own operations so that rule always holds. Outside code still needs three things: reading the route front first, clearing it so the tank brakes and holds, and setting a whole route exactly as given, with no merging, to resume a stored route or to arrange test fixtures. The path-search tests must keep working without touching the deque itself.

Today TankBrain keeps `std::deque<Waypoint> waypoints` among its public members, next to `state`, `speedFraction` and the rest. It already has SetWaypoint, AppendWaypoint and PushFrontWaypoint, and the driving tests show that AppendWaypoint applies the collapse rule: a point within the collapse distance of its neighbour replaces it. The field is public, though, so nothing makes anyone use those calls. The path-search tests read `tank->brain->waypoints` everywhere. One of them assigns a two-point route straight into it to check that reaching a waypoint looks ahead to the next one in the same step.

The cause is plain: the invariant sits in the methods, but the data can be reached around them. I want to move the deque into the private section, with a comment saying only the brain's operations change it. Then I give outside code the narrowest access it needs. That means a const accessor returning the deque by const reference, a ClearWaypoints that drops the whole route, and a RestoreRoute that takes a deque by value and moves it in. I'm adding `<utility>` for the move.

The code suggests a couple of alternatives. One is to build test routes with repeated AppendWaypoint calls. That fails for the path-search fixture `{{0, 5}, {0, 1000}}` only if the two points are close enough to merge. The driving test's `{{3, 0}, {0, 6}, {0, -9}, {0, 900}}` would collapse under a collapse distance of 7 or more, and that test exists to show the tank dropping several points within its size in a single step. So a verbatim, unmerged setter is needed, and its name and comment should mark it as taking up a route as it stood. Another option is a friend declaration for the test fixtures. That would keep tests coupled to internals and do nothing for game code that saves and resumes routes. Returning a const reference rather than a copy matters too: the driving test holds `const auto& route = Waypoints()` across a Process call and expects to see the updated size.

As for edge cases, RestoreRoute with an empty deque is the same as clearing, which is fine. The accessor has to be callable through a const Tank pointer, since the reactions fixture's `Only` helper takes `const Tank*`, so it must be a const member. The deque's element type and front-first order stay as they are. Code that called `.front()`, `.back()`, `.size()` or `.empty()` therefore keeps working through the accessor unchanged.

Everything that touched the field has to change. In this test file the reads become `Waypoints()` and the one assignment becomes RestoreRoute. The reactions, driving and factory tests need the same edits. Any game code that cleared or assigned the deque directly probably needs to switch to ClearWaypoints or RestoreRoute, and I still need to search the project for those uses. In the same pass the factory's order queue gets similar treatment: tests now queue through QueueOrders and read through Orders().

The tests should pin the behaviour, not the storage. The detour tests still expect exactly two waypoints after a blocked think, with the final goal at y 1000 and the detour within 30 to 60 of the tank. The fruitless-search tests still expect one waypoint and the exact random draw counts. The replacement test still expects a single front waypoint below y 100. The same-step look-ahead test still expects two waypoints whose front is no longer the goal. None of these expectations should move; only the way they read and seed the route does.